Choosing a FIFO or device file named like a package (for example "x.cpk") freezes the package manager. The program opens the file to check it, and the open waits for a writer forever. Package files whose names are not UTF-8, such as GBK names from old archives, are not found or are shown garbled. The check must refuse anything that is not a regular file, with a clear message, and must never block. Odd names must be handled by their real bytes and shown readably.

Today packageFileProblem builds a QFileInfo and asks exists(), isDir() and isReadable(), then goes on to parse the file as a package. Nothing in it tells a FIFO or device apart from a regular file. A FIFO therefore passes all three checks, and the first attempt to read it hangs the window. The path is also shown with QDir::toNativeSeparators on the QString as given. A GBK name that came back from the system as undecodable bytes therefore prints as mojibake, and it is probably not reopened by the same bytes either.

I'll classify the path first, using the project's nativepath helper (kindOf, shown, encode), before anything is opened. That gives four outcomes: missing, directory, "other" (pipe or device), and regular. Only a regular file goes on to a readability check, which I do with access(R_OK) on the encoded bytes rather than an open, and then to the parse. The new "other" case needs its own Chinese message that says "不是普通文件". packageErrorSentence also shows paths, so it should use NativePath::shown too. PackageIntake has to read through the same helper so the check and the copy agree.

Tests should pin down three things. A mkfifo'd "x.cpk" is rejected with that message and does not hang. A GBK-named file opens by its bytes. A copy of an already imported package under another name is reported as imported.